Photos taken with a phone or camera held sideways appear lying on their side in the preview, because the program shows the pixels as stored and ignores the orientation the camera recorded in the file. They should appear upright, the way other viewers show them, and the preview should match what goes into the PDF. Some users may want pictures left exactly as stored, so this needs to be a choice on the settings page. It should be on by default and remembered between runs like the existing launch option.

Today the settings page has a single check box, the one that launches the associated application, at 16,16. FormCreate fills it from Settings.DoLaunch, and its toggled signal goes through Guarded to CheckBox1Click. ShowPreview calls LoadPreviewPicture with only the path and kPreviewBox, so the image comes back as decoded. Width and Height come from the file header, and PreviewSize sizes Image1 from them. A portrait photo stored landscape with an Exif orientation therefore shows sideways, in a landscape-shaped box.

I'm adding a second check box under the first at 16,40, declared next to CheckBox1 in the form header. It is wired the same way through Guarded and filled in FormCreate from a new Settings.AutoRotate. Its click handler stores 1 or 0. If an image is selected (Images.CurrentIndex >= 0), it also calls ShowPreview again, so the user sees the effect right away and the preview keeps showing the picture the way the PDF will. ShowPreview passes Settings.AutoRotate != 0 to the loader. The loader applies the orientation and, for the orientations that swap sides, swaps Width and Height, so PreviewSize gets the turned shape. I pass the setting in rather than always rotating, so the user's choice really takes effect. The PDF path probably has to honour the same setting, and that still needs a look.

Some edge cases need care. Orientation values outside 1 to 8 leave the image alone. A missing AutoRotate key means on, and the key is written only when the value is off or the key is already in the file, so existing files are otherwise untouched. I also need to check whether setChecked in FormCreate fires the toggled handler before Images is reset, and whether that can trigger a preview too early. Tests should cover each orientation's transform and the swapped sizes, the settings defaults and round trip, and the preview refreshing only when an image is selected.